Opening a "select *" query on a table with a photo column is slow even though the blob itself is already read only as its length. Listing every member of stafftbl by name still pulls in every photo's overflow pages, because the change and print times are stored after the photo and the query reads them on open. Opening and browsing should not touch the blob pages at all. Those late columns should still give the file's values when asked for: through value, rowValue and locate, and across edit, post and refresh. The statement the rows were read with should be inspectable, so a test can check it.

Today open() rewrites a "select *" into an explicit column list when every column has an origin table. Each BLOB column becomes length(ref) and is marked lazyBlob. Every other column is selected as itself, and the row ids of the tables are appended. That spares the blob bytes in the result set. It does not spare the pages, though. SQLite stores a row's columns in declaration order, so any column declared after a BLOB lies beyond the blob's overflow chain, and reading it walks that chain. In stafftbl, changedutc and printedutc come after the photo, so a plain listing reads every photo's pages anyway.

I cannot reorder the table's storage without migrating files, so I will keep those columns out of the row statement and fetch them on demand. For each table in the rewrite I ask pragma table_info for the columns after its first BLOB and keep their names in lower case. A column in that set that is not itself a lazyBlob gets an afterBlob flag and is selected as null. The check that every column has a table has to move ahead of this step, so the pragma runs only when the rewrite will really happen. When the rewrite is not possible, afterBlob is cleared along with lazyBlob. reloadRow builds its own select list and has to select null for afterBlob columns too. Otherwise a refresh reads past the blob again.

Row gains an unread vector, and values becomes mutable, so that a const accessor can fill in values. readRow marks the afterBlob columns unread and leaves their values empty. valueOf, rowValue and locate then read a value on first use. I do not want one query per column, because each one would walk the blob again. So the first unread access loads all of that table's late columns in a single "select … where rowid = ?". That statement is prepared once per table index and cached in the Writer, so writer() becomes const and m_writer becomes mutable. After the read, the columns that were unread are marked read. If a value was already set through setValue, it stays, because setValue clears unread and only unread slots get overwritten.

There are several edge cases. A left join's missing side has no rowid, so nothing is read, the values stay null and the flags are still cleared. append() must size unread, or valueOf will index past its end. locate only goes through valueOf for afterBlob columns, which leaves the other columns on the direct path. rowValue still answers null for lazyBlob columns. A table with several blobs puts the later ones in the afterBlob set, but lazyBlob takes precedence, so they remain lengths.

I also keep the final row statement in m_rowSql, clear it in close(), and expose it as rowSql(). That way callers and tests can see what the rows were read with.

The test should add members with 30000-byte photos, open a fresh connection, and measure SQLITE_DBSTATUS_CACHE_MISS around open plus reading names. It should assert the misses stay far below the photos' overflow page count. It should also check that rowSql() lacks changedutc and still contains length(. Then it needs the values: per row through rowValue and value, including null rows, and locate on a late column. After that comes editing one late column: isModified must be true for it and false for its neighbour, storedValue must be the old value, and after post the file and the query must agree.